Reading a page from somewhere in an opened list, or the records drawn on top of a picture, costs a full window-sized buffer even though only a few kilobytes are needed. Today a file window reads its whole piece on the first fill, and one caller has to pass a small piece by hand just to avoid that. A window over a file should start small and read more only as it goes on, so that short reads stay cheap and callers no longer have to size the piece themselves.

Right now Fill sizes a std::vector<char> once, to kPiece for a stream or to piece_ for a file, then freads or preads that whole size. The 1 MiB default means every file window allocates and zero-fills a megabyte and asks pread for up to a megabyte, even when the reader stops after a few lines. Take_On_Top gets around this by passing 64 KiB, but that is a workaround in one caller, and a page drawn from an offset in a list gets no such help.

My plan is to let a file window grow its reads. The first fill asks for 64 KiB, and each later fill asks for twice the current buffer size, capped at piece_. Streams keep reading kPiece. Since the buffer now changes size, I'm switching it to a std::unique_ptr<char[]> with a separate buffer_size_. That skips the zero-fill std::vector would do, which is wasted work here because pread or fread writes the bytes before anything reads them. I only reallocate when the wanted size is larger than the current buffer. A piece_ below 64 KiB just stays at piece_. Growth stops at piece_, and pread still reads at most end_ - pos_ bytes. All access goes through buffer_.get() and buffer_size_. With this in place, Take_On_Top can pass the usual 1 MiB, and the header comment should say the window reads "up to" `piece` bytes at a time.

Tests should check that an opened list, read from each block's offset, gives the same blocks as the list read whole. Reading only the next few blocks from each offset keeps that check cheap enough to run for every block instead of every seventh one. A long list read from the start also checks that the growing reads join up correctly across buffer boundaries.